The main window gives operators no sign of the bench's reference instruments. Nothing says which meter the station is talking to. Nothing warns when the meter's or shunt's calibration due date from Calibration.ini is near or already past. The only way to find out is to hit a refused stage. The status bar should name the meter once it is identified and show the due-date note: amber while a date is near, red once it has passed. It should show nothing when there is nothing to say.

The window's status bar already has permanent labels, such as the Panel3 central status, that Attach creates and Refresh keeps in step with the station state. The core now carries reference information in the wizard state: an optional meter_identity that is filled once the meter has answered, and reference_dates holding a warning string and a refusal string. The window never looks at any of this, so an approaching due date stays invisible until a verification is refused.

I'll add one more permanent label, named StatusBar1.Reference, in Attach. It starts hidden, the same way central_status_ does. A small ShowReference step called from Refresh fills it. The text is "Meter: " plus the identity's Text() when there is an identity, followed by the refusal and then the warning, skipping whichever are empty. The label is visible only when at least one part exists. I'd rather build this from the wizard state than add another string field to StationState, because the core already holds these facts and Refresh already reads the wizard. The colour comes from a stylesheet: #ff6060 when there is a refusal, #ffbf00 when there is only a warning, and an empty stylesheet otherwise. That way a cleared warning also drops the amber.

The test should pin the clock with SetToday to 2026-03-07 and write MeterCalDue = 2026-03-17 into Calibration.ini. The label must be hidden before Start and show the exact "10 days left" message in amber after it. Then, through StationPeer, it sets an identity, clears the dates and calls Changed. The text must become "Meter: HEWLETT-PACKARD 34401A, firmware 11-5-2" with no stylesheet, which shows the label follows later changes in the core.